Several test files have lines that run past the column limit the project's formatter enforces. Long assertions, argument lists and struct literals are hard to read and keep cluttering diffs. The tests should be reformatted to the agreed style, with no change in what they check.

In the pipeline test, the assertion on `outcome.settingsFailure` puts the `startsWith` call and its long Chinese message literal on a line that is too long. The plan is to break after `startsWith(` and put the literal on its own continuation line, leaving the streamed message and the other expectations as they are. The nearby test files have the same kind of overlong lines, in the CLI helper, the admin argument list and the anonymous case structs. Those get the same formatter-driven wrapping. The short `if` in the CLI helper collapses onto one line.

I am only reflowing here, so a string literal must not be split or edited. In particular, the expected prefix for the Lssj.ini failure has to stay byte-for-byte identical, because the test matches it with `startsWith`. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.